When a network share stops answering, every folder the user clicks on it starts another read that hangs, and each one ties up a device worker. After enough clicks, the workers are all stuck. A local folder opened next then waits behind them, even though its disk answers at once. A stalled share should tie up at most one worker. Folders the user has already moved away from should never be read. Local folders should keep opening straight away and the windows should stay responsive. Once the share answers again, the list should show the last folder asked for, with no worker left busy.

Today a DeviceCall hands its work straight to the DeviceWorkers pool. Dropping the call only throws away the result, and the work still runs to its end. On a share that has stopped answering, every click therefore starts a new readdir, and each one blocks in the kernel on its own worker thread. Nothing can interrupt a thread stuck in such a call. The pool has a fixed set of workers, so a run of clicks on a dead share fills it, and a local folder asked for afterwards queues behind calls that may never return.

A larger pool only moves the point where this breaks, and cancelling a blocked call isn't possible. What I want is to let only one call be out per volume at a time. Each DeviceCall will name the DevicePlace it reads from, and the call goes through a shared gate, DeviceWorkers::Gate(), instead of running directly. A call whose volume is free starts at once. A call whose volume already has one out waits in line. The gate learns the volumes from the mount table and always adds "/", so that every path falls under some volume even in a chroot whose table doesn't list the root. Since the result no longer comes from QtConcurrent::run, the DeviceCall makes its own QPromise. It reports exceptions through that promise and releases the semaphore however the work ends, so WaitFor still never hangs.

Waiting in line brings its own issue: a superseded click must not be read later. So the destructor withdraws its ticket. Work still waiting for its volume is then never made, and work under way finishes with its result going nowhere. PictureSave gets a place as well, and it keeps its call alive while it waits, so a save the user asked for is still made in its turn.

There are edge cases. Two calls on the same healthy volume now run one after the other. The existing test that moves from a big listing to a small folder on the same volume can no longer expect the small folder to appear at once. It must wait for the big listing to come back and be dropped, and the list must go to the small folder without passing through the big one. Shutdown is affected too: a worker held by a dead share keeps the process alive. When workers are still active after the windows close, main should flush its output, relay the status through ExitRelay (split off before any thread starts), and call _Exit.

The new test should pin the behaviour down against a share that really stalls. It mounts a FUSE share over a hundred and one folders and skips if the mount isn't possible. It stalls the share, then clicks a hundred of its folders from a 1 ms timer, so each click comes from the event loop as a user's would, and checks that the list is still Waiting. It then opens a local folder, which must arrive within the normal timeout while the share still holds its call, with File1 following it. A heartbeat checks that no gap in the event loop reaches 250 ms times kSlowdown. The share's readdir count must be unchanged while the share is stalled.

After Resume, the list must show the last folder asked for. The pool's activeThreadCount must reach zero and the gate must report no volume out. The readdir count must have grown by exactly one, from the first held folder, or by two when a folder of the share is asked for after the local one. That count proves that the ninety-nine superseded clicks were never read.